The product grid model only knows the product list's fixed columns, with the stock heading always on sky blue. Other windows, such as a stock value list whose heading (库存金额) is decided at run time, need the same grid over the same products but with their own columns. The grid's row tracking and column sizing should be reusable too, not rebuilt in each window.

Today ProductGridModel reads the static columns() list everywhere. It uses it in reset() to map fields, in columnCount() and in headerData(). The sky-blue background is tied to stockColumn(), which is 9. The product window sizes its columns inline from a chars table and the static titles. I will give the model its own copy of the columns and a sky-blue index. The existing constructor delegates with columns() and stockColumn(), so the product list behaves as before. A second constructor takes any column list and heading index. A setTitle that bounds-checks and emits headerDataChanged lets a heading change after construction. That needs a per-instance copy; a shared static list could not hold it.

The current-row syncing between grid and dataset, and the width computation, become free functions, followDataset and sizeColumns, that any window can call. Each row change from the dataset or the grid has to be checked against the current position first, so the two sides do not keep moving each other. sizeColumns stops at the shorter of the two lists. Tests should pin down that the default model still paints column 9 sky blue and that setTitle ignores out-of-range columns.